LIKE patterns of the form %[...]%, which ask whether a text contains any one of a few listed characters, always go through the general matcher. That is needlessly slow for simple cases such as digits or punctuation. When the class is a handful of characters compared exactly, matching should be as fast as a plain byte search and give the same results.

Today JetPattern already sets up fast paths. One is m_plainInfix, for a %literal% byte search. Another is m_requiredRun, a run that every match must contain. A pattern of AnyRun, Class, AnyRun fits neither, so LikeScanner leaves it as Kind::General. I will detect exactly that three-token shape, with a class that is not negated. I expand its ranges into the UTF-8 bytes of each character, and a text matches when it holds any of them. I cap this at eight alternatives, rejecting a range with hi - lo >= 8 or one that would push the total past eight. Past that, many separate searches probably stop paying off.

A character disqualifies the whole class if isCaseInsensitiveLetter is true for it, if it lies in 0xDC00–0xDCFF, or if it is NUL. Those cases need the general matcher's comparison rules. The header exposes classAlternatives(), and the scanner gains a OneOf kind that loops findBytes over each alternative. The batched markRange path relies on m_needle. That needle is empty for OneOf, so I restrict the path explicitly to Plain and Filtered. Tests should cover %[0-9]%, multi-byte characters, and mixed ranges. They should also check that letter classes, negated classes, and classes with more than eight characters fall back to the general matcher and still match correctly.